The imgdb tool tests and the fixture beside them have many lines longer than 80 columns: long EXPECT_EQ calls, argument lists, brace-initialised tables and comments. The rest of the tool's code is being brought to the same 80-column width, and this test file should match it so a formatter run leaves it untouched and reviews do not show unrelated reflows. Every test must keep checking exactly what it checks now: the same expected strings, the same arguments, the same cases. Only the layout should change.

This test file drives the real imgdb binary, imgsync and the sqlite3 shell. Its lines were written to a wider limit of about 100 columns. Calls like the rekey Imgdb invocation, the expected JSON from list, the page_lines vector and the steps table of cipher families all run past 80. The header comment at the top of the file and several explanatory comments do too. The fixture header and the command sources are being rewrapped to 80 columns as well, so if this file stays as it is, the suite mixes two widths and any later formatter run produces a noisy reflow here.

I want the layout that a Google-style clang-format at 80 columns would produce, probably from the project's own formatter settings, rather than wrapping by hand. A hand-chosen layout would drift from what the next formatter run writes, and the point is that future runs leave the file untouched. So argument lists align with the open paren, or break after it with a four-space continuation. Trailing `<< r.err` or `<< row.code` streams go onto their own line, and long initialisers move to the line after the `=`.

The one place where reformatting could change a test is string literals. The expected JSON in ListGivesCodeTimeAndSizeInCodeOrder has to break inside its second object, before `"size": 5000}`. I split it into adjacent literals, which the compiler joins, so the bytes compared stay exactly the same. I check that no space is dropped or doubled at the split: the piece before it ends in `", "` and the next piece starts with the quoted size key. The long cipher error text in the page_lines vector and in the shell test stays one literal. Only the code around it is broken across lines.

Comments need care too. Rewrapping them at word boundaries leaves short tails such as "too." or "predicted." on their own line. That reads a little oddly but keeps the wording intact, so I accept it rather than rewording. The trailing comment on the final EXPECT_EQ in EveryErrorIsOneLineWithANonZeroExit ends up hanging after a lone `0);`, which is what the formatter does with it. The source_rows table in the diff test keeps its aligned trailing comments except for FUTURE, whose comment is too long to align and gets a two-space gap. The dest_rows table, once two entries per line no longer fits, goes to one entry per line. The Case entry for rekey with rot13 splits its inner vector and puts the exit code 2 on its own line.

Nothing else has to change for this file. No identifiers, includes or helpers are touched, and the fixture functions it calls keep their signatures; only their declarations are rewrapped. The command sources get the same treatment, and they may carry changes of their own that I keep apart from this file.

No new test is needed: the existing suite is the check. All of ImgdbToolTest should build and pass exactly as before, with the same case count and the same expected outputs. A second formatter run over the file should produce no changes, which confirms the layout matches the configured width.